When a window gets its icon and a small icon image is supplied, the code still loads the full icon.ico first and throws it away right away. That wastes startup time decoding sizes nobody uses. The .ico should only be loaded as the window icon when no small image is given.

Right now apply_window_icon with an image looks up artwork_path("icon.ico") and, if the path is non-empty, calls setWindowIcon(QIcon(ico)) on the window. Then, if icon_image is not null, it builds a QIcon from the image and sets it on both the window and QApplication. When the image exists, the first call is simply overwritten. Building a QIcon from the .ico decodes every size in the file, so that work is thrown away. The fix is ordering and exclusivity. I check the small image first and fall back to the .ico only in an else branch. That keeps the result the same: the image wins when present, and the .ico is used otherwise. One thing does not change: in the fallback case QApplication::setWindowIcon is still not called, so I leave that alone.

The later block that runs when ico is non-empty stays in place. It probably does platform-specific work with the path, and that work doesn't depend on the QIcon. A test should cover three cases. With an image, the window icon comes from the image. With a null image and a present .ico, the window gets the .ico icon. With neither, the window icon is left untouched.